There is no way to check that the desktop build and the WebAssembly build of kelno draw the same picture for a .kel file. The CLI should be able to list the drawing calls that render makes, one call per line. It should take the same picture options as render, so the two builds' output can be compared.

Right now the CLI's main dispatch knows the commands up to render, and anything else gets the "不明なｺﾏﾝﾄﾞです" error with kExitUsage. The render command owns all of its picture handling. That includes the kMaxPictureSide limit, UsableSize, the WxH parsing in ParseSize, the ViewSize fallback to the file's window size, and the list of option specs. A second command that draws "the same picture as render" needs the same options and the same size rules. If I copied that code, the two commands could drift apart, and that would defeat the purpose.

So I move the size and option logic into a shared picture_options unit. render builds its specs from PictureOptionSpecs() and then adds "-o". I declare RunDrawCalls next to RunRender, add a dispatch branch for "draw-calls", and document it in kHelp with the same flags as render but without -o. The output goes one call per line.

Tests should check three things:
- render's behaviour is unchanged, including an oversized or missing --size.
- draw-calls rejects bad sizes the same way render does.
- its output is stable and line-based.